When the main window closes while changes typed in the media or software registration windows are still unsaved, the program should ask the user whether to save and exit, exit without saving, or go back. The answers must use the program's own captions with their Alt keys. Today the dialog seam has no way to put that question, so such changes cannot be asked about.

Today the only way the dialog interface offers to ask a question is messageBox, which takes a bitmask of the standard buttons and returns one of its Button values. A three-way exit question needs buttons with the program's own captions, such as save and exit, exit without saving and go back, each with its Alt key. A fixed Button enum cannot carry those. Adding more enum values for one question would bloat the seam. So I am adding a pure virtual choose that takes the text, the caption, a QStringList of button labels, defaultIndex and escapeIndex, and returns the index of the button pressed. The signature needs the QStringList include.

When the box closes without a button being pressed, choose returns escapeIndex, the same as pressing Esc. Every implementation has to be updated. The real dialogs build a QMessageBox with one ActionRole button per label and ignore an index that is out of range. FakeDialogs records each Choice and answers from choiceAnswers. When no answers are queued, it falls back to escapeIndex. The tests should cover the case with nothing pending, each of the three answers, a save that fails, and a session ending with no room for questions.